The main display window (frmMain) exposes its controls, such as the data grid, labels, message box, buttons, frames and popup menu, as public, writable pointer members. Any caller can overwrite or null them. These controls should be readable only, the way the serial-comm window already exposes its controls. The tests that reach into the main display need to keep compiling and passing.

Right now frmMain declares fgData, lblDisplay0, txtMessageDisplay, cmdResetJams, cmdEndOfShift and the other controls as public pointer fields initialised to nullptr. The tests read them directly, for example display->fgData->setCurrentCell(3, 2) in the window-menu test. Because the fields are public, nothing stops a test or the frame from reassigning a control. That is inconsistent with the serial-comm window, which is already reached through calls like cmdResetErr() and lblDisplay(9).

I'll make the pointers private data with a trailing underscore and give each one a const accessor under the same name. That way the call sites only need a pair of parentheses added, and no renaming. I could drop the accessors and make the tests friends, but the frame also needs the controls, so plain getters are simpler. Every place that uses a control has to change: the window-menu test, the offline and online main-display tests, the palette contrast test, and the QTest::mouseClick calls on the buttons. The frmMain source that assigns these pointers probably needs the new underscored names too, and I still need to check that. The tests themselves pin down the behaviour. The current-cell position (3, 2) must survive a window switch, and the readings of the grid, label and buttons must come out unchanged.